A script that sets a DPI stage does not follow the path that settings by name use. Today it finds the stage's text box and slider on the mouse's page by object name, types the value in, and fakes a focus loss. If the page has no such controls, or their names change, the script fails with "there is no DPI stage", even on a mouse that has that stage. Scripts should be able to set a stage's DPI on the mouse they name. The value should reach the profile, the page and the device, the same way a change made on the page does, and must not depend on the page's widgets.

Right now CMainWnd::setDpiStage casts the target to a mouse and turns the 1-based stage into a row. It then looks up the QLineEdit and QSlider named DPI_edit_ and DPI_slider_ plus that row on the mouse's page. It works out the allowed DPI from the slider's minimum and maximum through dpiFromSlider, writes the text into the edit, and calls onKillFocus so the page's own handler does the rest. So the range, the lookup and the write all come from widgets. If the page is missing, the call fails with the same "no stage" message as a stage number that is out of range. The numbered and pageControl helpers, and the QLineEdit and QSlider includes, exist only for this.

I want to move this onto the mouse itself, next to setSetting. I'll add dpiRange(), built from the sensor info: empty until the mouse has reported its sensor, otherwise dpiFromSlider(0) and dpiFromSlider at the slider maximum. I'll also add setDpiStage(stage, dpi), 0-based. It converts with sliderFromDpi, copies X into Y when the stage is not separateXY, then stores the record, saves it, redraws the stages and writes to the device. It returns false and changes nothing for a bad stage or a bad DPI. The window keeps its 1-based stage check against kStageRows. It gives a separate message when the sensor is not known yet, since that is a different failure from a missing stage. It reports the range in its error text, and falls back to the "no stage" message if the mouse still says no, for example because the profile has fewer stages.

The mouse page test should pin down several things. A stage set this way shows up in DPI_edit_1 as "1600". The saved profile holds sliderFromDpi(1600) for that stage. Stage kStageRows is refused, and so is one DPI above the range maximum. Nothing is left pending once the write settles.